The year window keeps its own copy of what sutograf.ini holds. When it saves a choice such as the chosen person, the unit name or its own place, it writes that whole copy back. If the timesheet or roster window saved its place in the meantime, that saved place is lost. Each window's saved place should survive whatever the year window saves later.

frmYear reads UserChoices once into ini_. From then on, changeUnitName and keepPlace each change one field of ini_.choices(), and they and storeChoices call ini_.store on the whole struct. The roster and timesheet windows write their geometry to the same file when they close. So the year window's next save puts back the rosterWindow and timesheetWindow it read at startup, and their updates are lost. Reloading the whole file before every write would also bring in fields the year window owns and has changed on purpose. Instead I add one private helper, store. It reads the file fresh through SutografIni(offset_.place()) and takes only rosterWindow and timesheetWindow from it, then writes through ini_.store. All three callers go through it, so none is left writing the stale copy.

The test writes a timesheet geometry through SutografIni::update after the year window is already open. It then picks a person and checks two things: yearPerson is saved, and timesheetWindow.geometry still equals the rectangle written by the other window. The rosterWindow case works the same way and could probably be tested too.